The help text's exit-status paragraph for headroom-cli leaves out scan, though scan can also fail to measure a tree for want of open files or memory. It also bundles usage errors with failures. Users need an accurate account of which commands exit 1, what is left out of the output, and what standard error says.

The help text now says status 1 happens when "a size or a clean" could not be completed for want of open files or memory. It gives both message formats in one tangled sentence. The usage-error format comes first, inside an "Each of those" clause, and that clause seems to cover exit 1 as well. Scan is not named at all, and I believe it probably fails the same way, since it measures trees too. I want to confirm that in the scan code before I commit to the wording. I am also rewording "could not be completed" to the real failures: a tree that could not be measured, or a location that could not be removed whole.

I am splitting the paragraph by status so each code carries its own consequence and format. Exit 1 means the figure is not printed, and standard error gets one "headroom-cli: MESSAGE: REASON" line per failure. Exit 2 means the single "(try 'headroom-cli --help')" line. A test that compares help output against a stored copy needs updating. Tests should also pin down that scan exits 1 and prints no figure when it runs out of resources, with one stderr line per failed tree.